Every caller that opens the HTTP settings panel on a service first has to wrap the service in a separate forwarding adapter. That adapter only maps the service's getPort/isAutoStart/setAutoStart onto the panel's port/autostart/setAutostart names. Both sides spell the same setting differently, and the HTTP service also carries two getters for autostart. The task tool, its tests and the dialog all repeat this boilerplate. The panel should accept the HTTP service directly, with one consistent set of accessor names.

Today HttpService exposes getPort, setPort, isAutoStart and setAutoStart. It also overrides autostart() from ServiceControl, so there are two getters for one flag. HttpServicePanelTarget wraps a service reference and forwards each HttpPanelTarget call to it: site, port, setPort, autostart, setAutostart, perAddressCap and setPerAddressCap. Every task-tool function (listDomains, addDomain, removeDomain, showSite, setSite) builds this wrapper before constructing HttpSettingsPanel. The only reason the wrapper exists is that the names don't match.

I'd rather have HttpService inherit HttpPanelTarget directly and mark the matching members override. That means port() replaces getPort(), setAutostart replaces setAutoStart, and isAutoStart goes away because autostart() already covers it. The per-address cap accessors and the non-const site() become overrides as well. I keep the const site() overload. The header now includes http_settings_panel.h for the base class. I should check that this header doesn't include the service header back, which would make an include cycle. With the forwarding definitions gone, the adapter class is left empty, so its declaration should probably go too. The FTP and email callers in the task-tool tests drop their wrappers at the same time. They now pass the service straight to their panels, which suggests those services already satisfy their panel target interfaces.

Every caller of the old names has to move: the service tests, the dialog test, switchAutostart in the task tool, and a window call in the task-tool tests. Other files may still call getPort or isAutoStart, so I need to grep for them. The behaviour doesn't change, so the existing tests stay the pin. Settings round-trip through port() and autostart(). Missing keys still give port 0 and autostart off. The dialog still applies port 8081 and autostart on. The task tool's "autostart http on" still writes the same result as calling setAutostart directly in the window.